The tray popover sometimes opens on the wrong side when the icon sits in a screen corner. Such an icon is almost as close to the screen's side as to its panel's edge, so the placement can take it for a side panel. The popover should open above or below the icon, on the screen side of the panel it lives in.

Today `panelEdge` picks the edge with the smallest gap between the anchor and the screen, using `gaps` and `nearer`, and prefers a horizontal edge on a tie. For an icon in a corner of a top or bottom panel, the gap to the left or right side can come out smaller than the gap to the panel's own edge. `popupPlacement` then switches on a side edge and centres the popover vertically beside the icon instead of above or below it.

`popupPlacement` already has the available area, the screen minus the panels' reserved strips. A panel's icon lies inside its panel's strip, so its centre falls outside that area: above its top, below its bottom, or left or right of it. I check those four cases first and return the matching edge. Only when the centre is inside the area do I fall back to the nearest-edge rule, which covers the case with no reserved space. Top and bottom are checked before left and right, so a centre outside two sides at once still counts as a horizontal panel. The fallback needs no change. Tests with an icon in a top or bottom panel should check that the popover spans the icon's x-centre, allowing a margin off the screen's edge. They should also check that it stays within about a panel height plus a small margin of that panel.